Every sine or cosine argument above pi/4 goes through the full 128-bit argument reduction before the fast path can evaluate it. That includes ordinary inputs of modest size, such as 1, 10 or a few thousand. The reduction is far more precise and more costly than those inputs need, so everyday calls pay for machinery meant for huge arguments. I want moderate arguments reduced by a cheaper method that is still accurate enough, with the error-bound reasoning updated so that rounding decisions stay correct. Results must not change, only speed.

Right now FastPath keeps |x| as it is when abs_bits is at or below PI_OVER_FOUR_BITS. Above that, it calls Reduce<2>, splits the reduced mantissa into two doubles rh and rl, and takes the quadrant from the reduction. Every argument between pi/4 and the top of the double range takes that route. For moderate x this costs far more than needed, because a classic Cody and Waite subtraction of k·pi/2, done in a few pieces, gives a double-double remainder with enough accuracy for the final Decide check.

I plan to add a middle band. Below CODY_WAITE_LIMIT, which is 2^27 as a bit pattern, I compute k by multiplying by a double approximation of 2/pi and rounding with the add-and-subtract 1.5·2^52 trick. The quadrant is k & 3. The remainder comes from subtracting k times HALF_PI_1 through HALF_PI_4. The limit 2^27 keeps k below 2^27, so k·HALF_PI_1..3 are exact, assuming those constants have enough trailing zero bits; I need to confirm that where they are defined. Also, x - k·HALF_PI_1 is exact by Sterbenz, because x lies within pi/4 of k·pi/2 and k is at least 1 in this band. The partial sums then go through TwoSum twice, and the low parts plus the HALF_PI_4 term are folded into the final TwoSum that produces rh and rl.

This reduction has a different kind of error from the 128-bit one. That error was relative to r, which is why the header can argue 2^-104·R. Cody and Waite's error is absolute. It comes from rounding k·HALF_PI_4, from pi/2's own remainder beyond four pieces times k, and from the roundings on the low part. All of it stays under 2^-103, and I round it up to 2^-100. Near a multiple of pi/2, where r is tiny, an absolute error could swamp the result. So rather than widen the relative bound, I add reduction_error to the bound passed to Decide. When the result is too close to call, Decide should fail and we fall back to the slow path, as it presumably already does. Arguments at or above 2^27 and at or below pi/4 set reduction_error to zero, so their behaviour is unchanged. The header comments need the same split: the relative argument for the 128-bit path, and a note that the Cody and Waite error is added as an absolute amount.

I could instead lower the band's upper edge and use only three pi/2 pieces, or handle the band inside Reduce itself. Keeping it inside FastPath is simpler, though, because the reduced r then flows straight into the existing table evaluation. The absolute-error hook in Decide is the smallest change that keeps the proof honest. I keep the branch order strict: the check against the limit comes first, then the pi/4 check, so the boundary at exactly 2^27 takes the full reduction.

There are edge cases to keep in mind. k is at least 1 whenever x > pi/4, which the Sterbenz argument needs. Just above pi/4, k could round to 1 with r close to -pi/4. That is fine, since the later code presumably folds the sign of r. The conversion of k through u64 is safe because k is a non-negative integer below 2^27. I should also check the earlier sign handling on rh and rl, since this path can yield a negative rh.

For tests, I compare against a high-precision reference for many x in (pi/4, 2^27). That includes values right at pi/4 and 2^27 and their neighbours, and large k near multiples of pi/2 where r is tiny, to confirm Decide rejects and the fallback gives correctly rounded results. I also want a spot check that inputs below pi/4 and above 2^27 give identical results to before.